TCubicLabel::DrawCaption does everything in one long body: it sets up the drawing step, then draws the shadow or raised/sunken edges, the hollow-face halo and the face. That is hard to read and to change one part safely. It should be split into named pieces, with no change in rendering.

DrawCaption builds a draw step that renders or measures the whole text in a colour at r. Then, in one body, it draws the drop shadow or the cubic edges. For cfRaised and cfSunken the light copy comes from GetHighlightColor of the face and the dark copy is fixed clGray. If FHollowFace is set it draws four halo copies offset by one pixel from r0, at (1,0), (1,1), (-1,1) and (-1,-1), and last it resets r and draws the face. I plan to move the relief into a private DrawRelief and the halo into DrawHalo. Both take the step as a std::function alias, TCaptionStep, so the header needs <functional>. Each helper moves r, so DrawCaption saves r0 and restores r before each phase and before the face.

The risk is the order of steps and where r ends up. The face must still be drawn last, at the original rect. The halo must start from the unshifted rect and not from wherever DrawRelief left r. DrawRelief now builds its own light colour from faceColor, so the `face` local in DrawCaption goes away. A test should compare rendered pixels, and measured rects too since draw also measures, before and after the split. It should cover shadow-only, raised, sunken and hollow combinations.